The burst test for the spooler's notifications checks too little. Today it only counts: the tickets reported done plus those reported as "may have printed" must add up to the total, and some MaxEvents line must appear exactly when any ticket is reported that way. It never checks that the MaxEvents lines name the very tickets whose word was lost. Under load the agent can honestly lose some notifications, and the operator relies on those lines to know which tickets to check. The test should pin down that the tickets reported as possibly printed and the tickets the MaxEvents lines name are exactly the same.

The lambda each_told_once waits for every status report and for all jobs to end. It then counts the reports containing "done" and the ones containing "it may have printed". It expects those two counts to sum to count, expects no "it prints again" line, and expects some MaxEvents line to exist whenever the may count is nonzero. That last check is only a boolean. An agent could name the wrong tickets in its loss lines, or only some of them, and still pass. The comment and the test name also promise only an honest report, not a named one, so I am renaming the test and rewriting its comment to say that every ticket reported as possibly printed is named, with MaxEvents, among those whose word was lost.

To compare the two sides I need the ticket ids from each. From the status reports I take the target, which is the text up to the first space, and keep what follows its last '/'. For the agent's output I look for lines that contain both "so it cannot place them: " and "MaxEvents". I split the rest of each line on whitespace and keep the words that start with a digit. That drops the trailing prose but keeps the ids, and it needs <cctype> for std::isdigit, with the char cast to unsigned char. I collect both sides into std::set<std::string>, which needs <set>, so that order and repeats across several loss lines do not matter. Then I check may against named with EXPECT_EQ. That covers only part of the old boolean check: a possibly-printed ticket still needs a MaxEvents line naming it, but a MaxEvents line that names no ticket is no longer caught when none was reported that way.

Parsing the output text does tie the test to the message wording. The alternative of counting lines would not tell me which tickets were named, and the wording is exactly what the operator reads, so pinning it is reasonable. The 25 in the substring offset is the length of the marker, so the two have to stay in step. I should check that the agent's message really lists bare ticket ids after that marker, separated by spaces. I should also check that the id in the report target matches the spelling used in the loss line; otherwise the sets would differ even when the behaviour is right.

The sum check stays, now with may.size(), and so does the check for no reprint. Together they pin down what must hold whatever the load: each ticket prints once, is reported done or as possibly printed, and every possibly-printed one is named among the lost.